When the executable's folder is not writable, as with a system-wide install, there is nowhere usable to keep Config.ini, SETUP.ini, Database.ini and Database.mdb. The program should fall back to the user's data folder ($XDG_DATA_HOME/tabrin). Users also need a CLI verb, `where`, that reports which program folder was chosen.

Today InitProgramFolder picks the folder in a fixed order: --home, then a non-empty TABRIN_HOME, otherwise the default folder of the executable. It never checks whether that folder is writable, so an installed binary ends up pointing at a location it cannot save into. I am moving the choice into its own unit, program_folder_choice.h, and including it from the program folder header so existing callers keep working. That unit adds a writability test and the $XDG_DATA_HOME/tabrin fallback. Because the fallback is no longer obvious, the CLI gets a `where` verb. It is registered in RegisterCommands like the other verbs and defined in its own cmd_*.cpp.

The --home help text and the GUI usage comment both need to describe the new order. Edge cases include XDG_DATA_HOME being unset or empty; the usual fallback there is ~/.local/share, but I need to check that in the choice code. An empty TABRIN_HOME must still be skipped. Tests should cover the whole order: --home wins, TABRIN_HOME comes next, a writable executable folder comes third, and only an unwritable one falls through to the data folder. They should also confirm that `where` prints the resolved folder.